Ctrl-C, SIGTERM or SIGHUP only ask the event loop to quit. When the program is stuck before or outside that loop, for example blocked reading a device that never ends, the signal does nothing and it hangs. A termination signal should always end the program.

Today onTerminationSignal writes a 'q' byte into signalPipe for the event loop to pick up, and endOnTerminationSignals installs it for SIGINT, SIGTERM and SIGHUP with SA_RESTART. If the program is blocked somewhere that never returns to the loop, such as a read on a terminal or device, SA_RESTART just resumes the blocked call. The byte is never read, and every later signal runs the same handler. I keep the polite path so a working loop still shuts down cleanly. I add SA_RESETHAND so a second signal of the same kind gets the default action and ends the process at once. I also call alarm(5) in the handler so an unattended hang ends through SIGALRM's default action. Both alarm and write are async-signal-safe, and errno is still restored.

I prefer this to dropping SA_RESTART, which would make blocked calls fail with EINTR that the rest of the code probably does not handle. I also prefer it to calling _exit in the handler, which would lose the clean shutdown. There are two caveats. The alarm stays armed, so a clean shutdown that takes longer than five seconds is cut short. I still need to check that nothing else uses alarm or installs a SIGALRM handler. A test should pin down that a process blocked on a never-ending read still exits after the signal. The test for bad data files now links to its own pseudo-terminal instead of /dev/zero, so that a program writing through the link cannot replace a shared device such as /dev/zero by a plain file.